When a parameterised query has not yet read all its rows, asking it for its known record count can give the wrong answer on some databases if a parameter is text. The count should match exactly the rows the query itself selects, so that callers can size grids and progress displays before every row has been fetched.

In TSqlDataSet::GetKnownRecordCount, dialects that allow only one active statement return -1 first. For every other dialect the method wraps the select in the dialect's CountStatement and prepares it with the free function PrepareSqlQuery, passing Database() and SelectParameters(). The select itself is probably prepared through the dataset's own Prepare member, which likely applies this dataset's rules for binding parameters, including how text values are typed. The count statement skips those rules, so a text parameter can be bound differently. On some targets that probably makes the count match different rows than the select, or fail inside the try. The fix is to prepare the count through Prepare as well, so both statements bind parameters the same way. I could copy the binding logic into the free-function path, but two copies would drift apart. The early return for one-active-statement dialects is untouched.

The test must make sure the answer comes from the count statement and not from rows already read. It inserts seven rows, five of them named 'Ann', and binds name as text. It sets SetPacketRecords(2) on the TSqlQueryDataSet and checks that FetchedRecordCount is 2 after Open. KnownRecordCount must then be 5. The test runs for every target and needs the sqldataset header for the dynamic_cast.